A program today has to live in a single file. A module can write `#Include "something.zbl"`, but the translator only ever reads the file it was given, so an included module's procedures, types and globals never reach the generated C++. We want includes to work. An included file should be looked for next to the including module first, then in the installation's `lib/` folder next to `bin/`. Each file should be read once, even if several modules include it. Missing, unreadable or circular includes should get clear errors, and every error should name the file it is actually in.

Right now `translate` runs `translateHere` on a large stack. That function lexes and parses the one source text it receives with file index 0, returns nothing if any diagnostics came up, and otherwise hands that single `Module` and its file name to `writeCpp`. The parser gives each module a list of includes, each with a path and a position, but nothing in `translate` looks at them. So an included file is simply never opened. The driver also prints every diagnostic under the main file's path, which would be wrong as soon as a second file is involved.

I could splice included text into the source before lexing, the way a C preprocessor does. I don't want that. It would lose the file identity of every position, and the writer now needs modules kept separate so it can give private procedures and globals per-module C++ names. So I'll keep a vector of parsed modules plus a parallel vector of file names. Each module is lexed with its index in that vector as the file number, which means any diagnostic's `pos.file` points straight back to its file name. A small loader class inside the anonymous namespace does the reading. It parses the main module, then walks includes depth first, adds each new module and recurses into it. It still all runs inside `onBigStack`, and the existing rule of not writing C++ once there are diagnostics now covers every module at once.

Finding a file works like this. An absolute include path is used as is if it exists. Otherwise I try the including module's own directory and then `libDir`, the second only when `libDir` is not empty. Identity goes by a canonical key from `weakly_canonical(absolute(...))`. If that fails, the key falls back to the plain path, so one odd path can't abort loading. The same key lets a diamond include load just once. A separate stack of module indices being expanded catches cycles. When the new key is already on that stack, I build a chain of file names from the first matching entry onward and report "#Include goes round in a circle: a -> b -> a". A file that can't be found, or that opens but is a directory, gets its own message at the include's position.

There is one subtle spot. Adding a module grows `modules`, which can move its storage, so I copy the current module's include list before looping over it rather than holding a reference into the vector. Each module's tokens are released once it is parsed, so memory doesn't pile up across files.

Outside this file, a few things have to change too. `writeCpp` takes the vectors of modules and files, and its header comment says so. The token-soup fuzz test wraps its single module in a vector. `translate` gets an optional out-pointer for the file list and a `libDir` argument. The driver works out `lib/` from `/proc/self/exe` as the parent of its `bin/` directory, and leaves it empty if that lookup fails. It also prints each diagnostic under `files[pos.file]` when that index is in range, falling back to the main path.

Tests should cover these cases. An include next to the module resolves. An include found only in the library folder resolves. A file included twice, directly or through a diamond, is loaded once. A missing file gives the "cannot find" message. A directory gives "cannot read". Two modules including each other give the circular message with the right chain. Finally, an error inside an included module is reported with that module's file index, not index 0.